The owner-draw menu helper declares its parameters in PascalCase (Item, Window, Surface, Standard, Rect, Selected). That clashes with the camelCase used for locals and members elsewhere. Parameter names in this header and the code around it should follow camelCase, with no change in behaviour.

TMenuOwnerDraw declares DrawsItem, MeasuresItem, Measure and Draw with capitalised parameter names. The definitions and the skin painter (TSkinMenuPainter) do the same. Inside them, locals such as menu, canvas and handler are already camelCase, so the functions mix two styles. I'll rename the parameters to item, window, surface and standard. The Rect parameter of Draw can't simply become rect, because the definition already has a local const TRect named rect built from it. So I'm calling it itemRect.

The skin painter's Measure has the same clash. Its Width and Height outputs would collide with the local width and height, so I'll rename those locals to itemWidth and itemHeight. The declaration and definition must be renamed together, and I'll recheck every shadowing spot. Callers are unaffected because only names change, not signatures. No new test is needed; the existing owner-draw and skin-menu tests should still pass unchanged.